Two test helpers are each stuck inside a single test file. One is the fake processor-side connection point that records the message IDs the controller sends. The other is the helper that draws into a transparent offscreen and reads back un-premultiplied pixel colours. Upcoming editor tests need both: checking what the whole editor asks the processor for, and checking what it actually paints. Copying the helpers into each test would let them drift apart. They should be shared by all editor tests. The existing data-view and bitmap tests should keep passing while using the shared versions.

Right now the pixel-reading `Canvas` sits in an anonymous namespace in the bitmap drawing test. It creates a `COffscreenContext`, runs the draw callback, keeps the bitmap and a `CBitmapPixelAccess`, and `at()` divides alpha out of the channels when alpha is strictly between 0 and 255. `RecordingPeer` lives in the data-view test. It is an `IConnectionPoint` whose `notify` appends each non-null message ID to `received`, and its `IMPLEMENT_FUNKNOWN_METHODS` sits in that same file. Neither helper can be reached from another test, and that is the whole problem.

I'll move both into the shared editor-test header next to `OpenEditor` and the view-finding template. `Canvas` is small and has no FUNKNOWN plumbing, so it can stay inline in the header. Because the header has no `using namespace VSTGUI`, every name in it gets the `VSTGUI::` prefix. The header also needs includes it didn't need before: `cbitmap.h`, `coffscreencontext.h`, `ivstmessage.h`, `<algorithm>` for `std::min`, and `<string>` for the recorded IDs. `RecordingPeer` is different. `IMPLEMENT_FUNKNOWN_METHODS` defines functions and must appear in exactly one translation unit, so only the declaration goes in the header. The macro, the constructor with `FUNKNOWN_CTOR`, and `notify` go into the shared test support source, beside the `TestController` and `OpenEditor` definitions. I considered putting it all in the header, but that would break the build as soon as two test files include it.

The bitmap test then drops its copy and pulls the shared one in with a using-declaration. Since it keeps its own `isRed`, nothing else there should change. The data-view test drops its class, the macro line and its now-redundant `ivstmessage.h` include. One assertion there needs a fresh look. The "hidden behind its container" check compares the peer's total message count before and after hiding. That count covers every `Dovidar.Scope.Request` on the connection, not just the ones from the probed view. The updated test's own comment says the editor's own scope goes on asking, so those requests would grow the count and fail the check even when the hidden view behaves. I'll count `probe->requests` instead, which isolates the view under test. The earlier loop that checks every received ID equals `Dovidar.Scope.Request` still holds.

For testing, this is mostly a relocation, so the existing tests are the check. The bitmap test has to give the same colours, including the alpha-0 and alpha-255 paths that skip un-premultiplying. The data-view test has to see requests while the view shows and none from the probe while it is hidden. The shared files must also link with a single FUNKNOWN definition.